The collection classes (the item, the collection, and the per-control column and panel collections) are defined in the common-controls header. Any unit that only needs a collection has to pull in tab controls, list views and tool bars to get one. Every concrete collection also repeats the same typed Add and Items wrappers and its own item factory. The tab set and the tool button draw themselves, yet they derive from the generic windowed control and the plain control. Collections should belong to the component foundation, typed collections should not need boilerplate, and these two controls should sit under the proper painted-control bases.

Today TCollectionItem and TCollection are declared in the common-controls header, and their implementation sits in the matching source file next to the type-info tables for the status panel enums. TCollection::Items, Insert and Delete throw EInvalidOperation with "List index out of bounds (n)". Nothing about the class is tied to list views or status bars. It depends only on TPersistent, TClassInfo and that exception. It belongs with TPersistent and TComponent in the foundation header, whose opening comment already lists what the component model provides. I will move the declarations and the definitions there unchanged and update both file comments. EInvalidOperation has to be visible from the foundation header too, so I will declare it right after TPersistent. Wherever it is declared now, that declaration probably needs to go so it is not defined twice, and I still need to look for that.

The second cost is repetition. TListColumns and TStatusPanels each shadow Add and Items with static_cast wrappers. Each also overrides NewItem only to build its own item type. Rather than keep copying that into every new collection, I will add a class template over the item type next to TCollection, named TCollectionOf. It derives from TCollection and supplies the typed Add and Items and the NewItem that constructs T on the collection. Both collections then derive from TCollectionOf<TListColumn> and TCollectionOf<TStatusPanel>, drop their wrappers and NewItem overrides, and keep only Update, StaticClass and their back-references. This relies on each item type having a constructor that takes the collection, which I need to confirm for TListColumn and TStatusPanel. The template has to keep the base Add and Items reachable in a way that does not break callers who still go through TCollection. Returning the derived type from non-virtual shadowing functions does that, as the hand-written wrappers already did.

The source file has a small FlagGuard that sets a bool to true and forces it back to false at scope exit. It always forces false, even when the flag was already set, so nested use would clear an outer guard early. The foundation header gains a TScopedValue<T> that saves the old value with std::exchange and restores that value, and it cannot be copied. I will replace the guards with it and drop FlagGuard. TextColorOf also leaves this file's anonymous namespace. Its callers probably move with the painting code of the reparented controls, which still needs a look.

TTabSet currently derives from TWinControl, and TToolButton from TControl. Both paint their own surface, so TTabSet should become a TCustomControl, which has a canvas and Paint, and TToolButton a TGraphicControl. Their existing paint code will probably have to move into Paint overrides. Any of their own canvas or paint plumbing that duplicates the base class should go, and the tool bar's layout code needs checking against the new base.

Edge cases carry over unchanged. Moving an item clamps the target index to the collection bounds. Delete and Items reject indexes outside zero to Count minus one, and Insert accepts up to Count. IDs keep increasing and survive moves. Updates are deferred while BeginUpdate is active and fire once, with no item, at the matching EndUpdate.

Tests should pin down a few things. Adding to TListColumns and TStatusPanels yields correctly typed items with increasing IDs. Out-of-range Items throws EInvalidOperation with the same message. BeginUpdate/EndUpdate produces exactly one Update(nullptr). A TScopedValue nested over an already-set flag restores true rather than false, and the value is restored when an exception leaves the scope. The tab set and tool button still paint, and still report themselves as instances of the new base classes through their class chain.